Migrating legacy settings opens whatever sits at the legacy file path. If that path is a FIFO or a symlink to a device such as /dev/zero, migration can block forever or read endlessly. Migration should read only a regular file. For anything else it should log a warning naming what it found, skip the migration and still record it as done.

Today SettingsMigration::migrateQt probably opens the file at SettingsMigration::legacyFilePath() without checking what kind of file it is. On a FIFO with no writer, that open blocks. On /dev/zero, a read never reaches end of file. Either case hangs startup. I want a stat-style check before opening: follow symlinks, because a symlink to a regular file is legitimate, then refuse anything that is not a regular file. A plain existence check passes both bad cases, so it is not enough. Ideally the check is made on the opened descriptor, with a non-blocking open, so nothing can swap the file between check and open. I still need to look at how the reader is set up. When refused, the code should log a warning under the GlobalSettings category containing "is not read (" and a short description such as "a FIFO" or "a device". migrateQt should return false, and the migration version should still be recorded as 1, so the check does not repeat on every launch.

The test loops over both cases. Before each one it deletes the legacy path and the SettingsMigration record, so the cases stay independent. It then checks the return value, the warning text, and that version("Tool") is 1.